After a file is opened through File > Open, the Export command gets switched back on too early. A window manager often gives the main frame its activation back a little after the open dialog has closed, when the load has already run. The program counts that late activation as a change of window and re-evaluates the menu rules, which undoes the narrowing the load made. Opening and closing a date picker's calendar popup has the same effect.

Export should stay as the load left it until there is a real change of window, such as a modal dialog opening or closing or another document window becoming active.

Today FormCreate follows the active window through three hooks, and each can call UpdateMenuItems. The first is QApplication::focusChanged, which compares windowOf() of the old and new focus and skips the menu bar. The second is focusWindowChanged, which skips Popup and ToolTip windows and a repeat of the last window. The third is subWindowActivated. The trouble is timing. The window manager reactivates the frame after the open dialog closes, and by then the load has narrowed export. focusWindowChanged sees null and then the frame again, so it re-runs the rules and export comes back on. The calendar popup also moves focus, and that can probably look like a change of window to the focus hook.

I want to stop inferring window changes from activation. The program already knows when it makes one itself. So I'll watch, with an application event filter, for non-spontaneous Show and Hide events on modal top-level widgets. Those happen synchronously when a dialog opens or closes, before any load that follows. Document changes go through a documentActivated helper that remembers the last QMdiSubWindow and ignores null and the same window again, because the area reports the frame losing and regaining activation that way. CreateChild calls it directly, since the area reports activation only while the frame is active. A document window being closed still needs handling as well.

The test opens a file and checks that export is off. It then toggles the application's active window away and back, then opens the picker's calendar and closes it with Escape, checking after each step that export stays off. Finally it runs a modal QDialog that is rejected immediately, and checks that export comes back on.